When output goes to a file or a pipe, the plain console text loses track of prompts. A key pressed at a "Press a key" or "(Y/N)" prompt leaves no trace. The text the firmware writes next, which returns to the start of the prompt's row with a carriage return, ends up mixed with the prompt's line instead of starting a line of its own. The transcript should show each prompt whole, followed by the key as typed, and then the text that follows on new lines. An Enter pressed after a complete line should add nothing.

The full-screen view has a related limit. It refuses a terminal that has exactly 24 rows. It should still work there by showing the 24 rows that end with the cursor's row. When it finishes, or when it is left early, it should leave the terminal usable, with the cursor visible again.

The plain view keeps the current row in `line_` and `column_`. `EmitLine` writes the row out and clears it, and `Finish` only emits when `line_` is non-empty. A prompt like " Press a key to continue" sits on a row the firmware later rewrites with "\r" and new text, so the view has nothing to mark where input happened. Once a partial row has been flushed by `Sync`, the view also forgets that the terminal's line is still open. I will track that with an `openLine_` flag, set in `EmitLine` when text goes out without a newline. I will add a `KeyRead(echo)` entry point: it syncs first, prints the echo plus "\n", and clears the flag. If the line is not open and the echo is empty, it prints nothing, which is the "Enter after a whole line" case. `Finish` has to end an open line too, not just a non-empty buffer.

The caller decides when `KeyRead` happens. Keys from a prepared list arrive without a prior `Sync`, while keys from a terminal follow a `Sync` that put the prompt out first. The test has to cover both orders. It also covers "[esc]" as a named echo, a "\r" right after a key, and an Enter with nothing open. The expected transcript should show the prompt kept whole, the CR-led text on its own line, and the final "Exit by user." line.

On the screen side, the auto check insists on more terminal rows than `sim::ConsoleOut::kRows`, so a 24-row terminal gets plain text. Finish currently moves to row 26, which suggests kRows is 25. Rather than give up on such terminals, the view takes a row count, clamped between 1 and kRows. `Paint` then draws a window offset by `max(0, CursorRow - (rows - 1))`. When the offset changes, every cell is already painted in a different place, so I will invalidate `painted_` and repaint the whole window. The detection in the other file returns the fit along with a reason for falling back, so the driver can say why a terminal got plain text.

Leaving the screen should restore the attributes, show the cursor ("\x1b[?25h"), and move below the shown rows. The destructor should do the same when `Finish` never ran because an exception unwound the view. The restore text is also registered for the terminal-restore code, so a signal path can use it. That changes the expected ending of the existing 25-row test to include the cursor-show sequence before row 26.

The new screen test uses 24 rows. It writes "top" and checks that it lands at 1;1. It then fills rows down to the 24th, and checks that the repaint after the move drops "top", puts "last" at 24;1, and never addresses row 25. It also checks that Finish ends by moving to 25;1.